When a simulated sample comes out fixed for one allele, the estimators divide by zero and the whole run ends in a floating-point error. A caller that asks for it should have such simulations left out and counted, the run should finish on the defined ones, and the count should be reported. The window keeps today's behaviour. The WC value of each kept simulation should also be stored beside its Delta.

Today SumFstTerms divides by informative − 1 for RH, and WriteFstLine forms WC as a ratio. A sample with fewer than two informative alleles therefore raises from the float mode, and nothing after it runs. EngineState holds only DeltaSeries, indexed by simulation number, so there is nowhere to record that a simulation was skipped. I could trap the exception per simulation, but that would couple the result to float-mode details. It is cleaner to let the parameters ask for a skip. I am adding SkipUndefined to SimulationParameters, defaulting to 0 so that the window's runs behave exactly as now. EngineState also gets an UndefinedCount and a WCSeries kept at f64.

Skipped simulations leave no line and no hole, so each defined value goes to position s minus the undefined count so far. The series then has to be trimmed to its defined length. The histogram, the summary message and the JSON simulation count should all use that defined count. If every simulation is undefined, the run is refused with a message. Tests should pin down three things: a run with skipped simulations keeps the series in order, the summary counts are correct, and a run with the flag off still ends in the error.